Files that declare a later PBN version (such as "% PBN 2.1") often carry tags the 1.0 reader does not know, including table tags followed by rows. Today such games are rejected, so they cannot be checked or exported. With the option Extensions, a well-formed unknown tag should be accepted and kept with its game, and "#" should inherit its previous value. A table's rows should be checked against its column list. Exported games should keep these tags, and the export should declare the import's version when it holds any.

Today the reader's state set ends at PBN_STATE_BACKSLASH. After the "]" of a tag it only goes to the auction section, the play section or idle. Previous values for "#" live in tPrevGameTags, which holds only the known tags. Nothing in the engine records an unknown tag's name, whether it opens a table, or what a row looks like while it is being read. I need three new states: between entries, inside an entry, and inside a quoted entry. The tokenizer then has to size its trait table with PBN_STATE_TABLE_QUOTED + 1 and mark the two entry states as token states.

The set of later tags is open-ended, so giving them tag ids is the wrong fit. I keep them by name instead: a std::map in PbnSessionDef for inheritance across games, and a second map on the export side for the last value written, which a reader of the export takes "#" for. Per tag, the engine keeps ExtraTagName and bTableNext, plus the row bookkeeping. That is bRowOpen, bRowFaulty, RowEntries, and the echo positions RowBegin and RowEnd, which let a short row get carets under all its entries. ExtraCommentIndex ties the comments that follow to their unknown tag. DeclaredVersion and NrExtensionFindings hold run-wide facts.

I could hold the export header back until the end of the run, but that means buffering it. "% PBN 1.0" and "% PBN 2.1" have the same length, so instead I record ExportHeaderPos and overwrite the line in place only when bExportExtensions is set. That leaves "% PBN 1.0" on a stream that cannot be repositioned or that only appends, and for a declared version outside 20..99. A failed overwrite counts as the run's export error.

Edge cases I need to handle:
- A table whose column list is refused still has its rows read as rows, so only one finding stands, on the tag.
- An entry beyond the table's columns gives PBN_ERR_BAD_CHAR, and so does a row with fewer entries than columns.
- A repeated unknown tag gives PBN_ERR_TAG_EXISTS.
- A known name written in other letter case is not accepted as a new tag.

Tests should cover these, plus "#" inheritance by name across games, and the header rewrite on a regular file against a pipe or an append stream.